When a polygon is wrapped for segment search, its tree boxes, sizes, segments and first nodes all live in one raw byte record cut up by pointer arithmetic and casts. This only works while every entry is 8 bytes, and the pool cannot see or check the arrays one by one. I want each array to be its own typed allocation in the object's pool, freed on its own when the polygon is unwrapped, with search behaviour unchanged.

Right now `PSI__wrap_poly` asks `CMEM_private_alloc_in_pool` for a single record of one element. Its byte count is the box bytes for `2 * n - 1` boxes of `double[4]` plus `n` times the sizes of a double, a `RING_node_s*` and a `PSI_INTXN_NODE_s*`. It then uses `reinterpret_cast` to point `boxes`, `sizes`, `segs` and `first_nodes` at slices of that record. `PSI__unwrap_poly` frees only `w->boxes`, because it is the start of the whole record. The comment admits the layout depends on every entry being 8 bytes so that each slice is aligned. If any of those types changes size, or a build aligns them differently, the slicing breaks silently. The pool also sees one opaque block, so its per-object checks cannot tell the arrays apart.

I'll give each array its own allocation. `CMEM_NEW_ARRAY` handles `segs`, `first_nodes` and `sizes`, each with `count` entries. For the boxes I call `CMEM_private_alloc_in_pool` directly with `2 * count - 1` elements of `sizeof(double[4])`, since the array-of-four type does not fit neatly through the macro. That removes the alignment assumption and the casts over raw bytes. `count` is already clamped to at least 1 earlier, so the box count is at least 1 and no allocation is empty. The cost is four pool records instead of one per wrapped polygon, which seems acceptable.

`PSI__unwrap_poly` must now delete all four arrays before `clear_wrapper_arrays` resets them. I should check that deleting a null pointer is harmless for a wrapper that was never wrapped or was only partly filled. I also need to look for any other code that frees `boxes` alone or relies on the arrays being contiguous. A test should wrap and unwrap polygons with one segment and with many, including ones with zero-length or hidden segments. It should confirm that search results match and that the pool reports no leaked or double-freed records.